When a page goes away while one of its session calls is still running (for example, during create, which wipes the page folder and lets pending events run), the session is torn down under the running call. The session should instead end only after the call returns, and be properly closed afterwards.

PageSession::create wipes the page's own folder, and that work lets pending events run. If one of those events is the page going away, it calls session.end, which today probably tears the session down at once while create is still on the stack. The running call then works on state that has just been freed or cleared. That is a reentrancy hazard rather than a simple ordering bug, because any call that spins the event loop can hit it, not only create.

I want end to notice that a call is in progress and defer the actual teardown and the completion callback until the outermost call unwinds. A depth counter or busy flag around calls fits better than refusing end or queueing it on a timer, since the page's going-away should still complete promptly and deterministically. After the deferred end, objectCount should be 0, the interrupted create should return without "values", and later calls should fail with error number 5. The test pins this down by firing end from a zero-delay singleShot during create and checking that the callback ran after create but not inside it.